Compacting the database can swap in a copy that opens and reads back fine page by page, yet has quietly lost a row (an answer, the school name) or holds an answer pointing at a question that does not exist. Compaction should refuse any copy whose contents differ from the original in this way and keep the original database open and usable, because silently losing data is worse than skipping compaction.

Compaction builds a copy, passes it through a Verify step, and only then swaps it in. The existing test, DamagedCopyIsNeverSwappedIn, covers copies that are corrupt at the page level. What Verify checks beyond that still needs a look. It probably runs an integrity check on the copy, and that passes when a whole row is missing or when a foreign key dangles. So the verification should also compare row counts per table between the original and the copy, and run a foreign key check on the copy. Row counts alone are not enough. An UPDATE that repoints CompiledTablesAnswers.IDQuestion to 999 keeps every count equal, and only the foreign key check catches it. Neither check alone covers all three failure shapes, so I want both. A full content hash would be heavier and harder to keep in step with the schema.

The test hooks the Verify step. It opens the copy with TNyConnection and turns foreign_keys off so the tampering is not itself rejected. It asserts that exactly one row changed, so the case cannot pass vacuously. It then expects CompactFailed and checks that the original's Contents() are unchanged. The three cases are: one missing CompiledTablesAnswers row, an emptied Application table, and the dangling reference. Each runs under SCOPED_TRACE so a failure names its case.